Every entry in the transfer table carries network-only state, such as a clock, a packet buffer, retry and jump tracking, and a line-feed handshake flag, even when the entry is a serial download. The general event reporter also has to know about the transfer table and the boot image just to post transfer status, progress and per-transfer log lines. Serial and network transfers should share only what they really have in common. Transfer reporting should be separate from general event reporting. Status events, progress and log output must stay exactly as they are today.

Today the network boot server and the serial boot server both build the same node type from the net area. The serial path constructs it with a clock it never uses, then calls AllocPacket with the record header size and block size. It also sets m_bLineFeedHandshake, and it advances the byte count through Advance. All of that is packet and retransmit machinery that only matters on the network side. Transfer reporting has the same mix. OnUnitReply, CheckRetransmits, AddTransfer and OnHeldReply call m_reporter.PostStatusEvent and m_reporter.PostProgress. The serial download calls m_reporter.LogTransferMessage. So the general event reporter has to reach into the transfer table to find a slot's name and byte count.

I want a plain transfer node that lives beside the transfer table. It holds the name, the peer address, m_nSent and the last reported percent. A network-specific node type derives from it and keeps the clock, the packet, m_nRetries, m_bJumpSent and SendPacket. The serial download then builds the base node from the port name and the all-ones address, and counts bytes with m_nSent += n under the table lock. The table, the config, the event reporter and the platform services also move out of their current homes into shared areas. That way neither server depends on the other's directory.

The table keeps a single list of base nodes, so the network server has to get back to its own type wherever it walks that list. That happens in OnServerReceive when finding a unit by address, in the CheckRetransmits snapshot, and in FindSilentTransfer. I could add virtual hooks to the base or use dynamic_cast. But the list already tells the two kinds apart with IsSerial, and every check already skips serial entries. So I use a static_cast right after that test. This depends on one invariant: only the network server adds non-serial entries, and only as its own type. I should confirm that nothing else adds to the table. The held-request queue, TakeHeld, AddTransfer and OnRequestBeyondBound deal only in the network type, so they change type without any cast.

For reporting, a separate transfer reporter takes the event reporter, the table, the image and the config. It owns PostStatusEvent, PostProgress and LogTransferMessage. The network server takes it as a new constructor argument and stores it as m_reports. It keeps m_reporter for its own log and for the general messages. Whoever constructs both servers probably needs rewiring to create one transfer reporter and pass it in. The serial server also calls PostSerialFormat as its own member now, and that helper needs a look so it still posts the same text.

There are edge cases to keep. PostProgress returns early for a negative slot or when no view is attached. It posts nothing if the percent has not moved since the last report. The percent is the sent count times 100, plus half the image length, divided by the length. It is -1 when the length is zero. Because serial nodes no longer allocate a packet, I need to make sure nothing else in the serial path still reads the packet or the handshake flag from the node.

A test should pin down a few things. The started, done and failed events must still fire at the same points: when a transfer is added, when a unit's reply completes it, when retransmits run out, and when a silent transfer is dropped for a held request. The address lookup must ignore serial entries even if a serial entry's address happens to match. Serial progress must come out as the rounded percentage of m_nSent against the image length. LogTransferMessage must prefix the slot's name and drop lines for a slot that is out of range.